The spawn file's menus are about to get actions that ask for a whole number or for one item from a list. The program has no such prompt that tests can drive. Tests can only record and answer plain message boxes, so a test would block on a modal input dialog. These prompts need to be recordable and answerable the same way.

Every message box goes through the MessageBoxes interface, and the test recorder, MessageRecorder, overrides askBeforeClosing to record the question and reply with closeAnswer. There is no hook for number or choice input, so the new menu actions would open a real dialog that tests cannot dismiss. I am giving the base class askNumber and askChoice as non-pure virtuals that open the toolkit's input dialog. That keeps the real box behaviour in one place. In the recorder I override both. Each records its label as a question, keeps the starting value or starting item, and for a choice keeps the items too. It returns an optional `answer`, and when that is empty the recorder acts as Cancel.

The recorder's reset also has to clear `answer`, `offered` and `offeredValue`, or one test leaks into the next. In the real choice, a `current` out of range leaves the combo box at its own default. A text that is not among the items gives nothing back. Tests should pin down that the label is recorded as a question, that the offered items and starting value are captured, and that an empty `answer` reads as cancelled.